When a browse's sort key fields are not among the displayed columns, picking a row does not put that record's key back into the record buffer. The buffer keeps whatever it held before. Selection, step locating and the thumb then work from a stale key. The highlighted record's full key should always end up in the buffer.

Right now the BrowseEngine constructor builds the queue entry only from the declared queue fields (queueDefs_, queueSources_, queueBuffers_). makeEntry copies those fields into the entry, and the copy-back restores only them. If the order's key field, such as CPT:CPTCODEKEY over CPTCODE, is not a column, nothing ever rewrites CPTCODE. The step locator and Locate then read a key that doesn't belong to the highlighted row. I'd rather not re-fetch the record on every highlight. Instead, after the orders are built, I'll append each key field of every order that isn't already a queue source as a hidden, unlabelled slot at the end of the entry, and grow entryWidth_ by its size. These slots are sourced from buffer_ and reuse the existing copy path. Computed fields stay limited to declared ones, since the hidden slots always have a source.

The test hides the code column and sorts on CPTCODEKEY. It puts "XX" into the buffer as garbage, then picks a row and expects CPTCODE to be "B1". Typing 'B' should step to "DESC B2" and leave "B2" in the buffer.